The query for a load's documents (invoices and freight bills) sets its parameter and its amount display formats through beforeOpen/afterOpen callbacks that read a stored member. This hides the order of work and couples the query to state kept between calls. Opening should bind the load's sequence number and apply the display formats directly and visibly, in line with how the loads query is being reworked.

Right now the LoadDocumentsQuery constructor sets the SQL and installs two callbacks on m_query. beforeOpen calls setFloat on SEQUENCIAL_ROMANEIO from m_sequencialRomaneio, and afterOpen calls a static setDisplayFormats(db::Query&). open() saves the sequence number into that member, then closes and reopens. The parameter therefore lives in state the callbacks read later, and anyone reading open() cannot see the binding or the formatting. LoadQuery is dropping the same hooks in favour of explicit bind/open/refresh calls that take a filter, so this class should follow that pattern.

I'll have open() close the query, call setFloat with the argument directly, open it, and then call a member setDisplayFormats() that sets LoadQuery::amountFormat() on VALOR_TOTAL, TOTAL_PRODUTOS, CTE_VALOR_TOTAL and VALOR_TOTAL_CTE through m_query. The m_sequencialRomaneio member and the static signature need removing from the header too. One risk: the old hooks would also have fired on any open or refresh started elsewhere. I should check whether anything refreshes this query other than through open(), because those paths would now skip the parameter and the formats. A test should open with a given sequence number and assert that the parameter value is bound and the four fields carry the amount format.